The autoplay tool can only seat one computer level for all four players (`--level` 1 to 4), with a single adaptive switch. That makes it impossible to pit levels against each other, for example one Pro against three Débutants, or to measure any level against a player that picks a random legal card. I want the tool to accept a level and an adaptive mode for each seat, plus a random-card level 0. When seats are set this way, each JSON record should say what was seated. Existing runs that use one menu level must play and checksum exactly as before.

Today `analyserArguments` takes `--level` only from 1 to 4 and `--adaptive` as on or off. `executerAutoplay` copies them into `Options` (`o.niveau`, `o.optionNiveauAdaptatif`), so every computer seat plays the game's single level. The record written by `enregistrer` has no seat information, and the whole output is folded into an FNV-1a checksum by `hacher`. Nothing lets one seat differ from another, and level 0 is not accepted.

The engine side now has `NiveauxSieges` and `installerNiveauxSieges` in `engine/niveaux.h`, with `NIVEAU_MAX` and `NIVEAU_HASARD`. So the tool only has to parse the new options and install the per-seat table when it is needed. I keep the game's own path for the plain case. A `--level` of 1 or more still goes into `o.niveau`. Per-seat seating is used only when `--levels`, `--adaptive-seats` or `--level 0` is given (`parSiege`). That way a run with `--level 3` is the same game as before, with the same records and checksum, and level 0 never reaches the options as if it were a menu level.

When seating per seat, each seat's level comes from `--levels` if given. Failing that it comes from `--level`, and failing that from `o.niveau`, which may have come from a store. The adaptive mode comes from `--adaptive-seats`, else from `o.optionNiveauAdaptatif`, after `--adaptive` has been applied. Giving both `--level` and `--levels`, or both `--adaptive` and `--adaptive-seats`, is an error rather than a silent precedence rule.

Parsing wants exactly four comma-separated fields. A shared helper splits on the first three commas and rejects any comma left in the last field, so three fields, five fields and a trailing comma all fail. Each level field goes through `lireEntier` with bounds 0 to `NIVEAU_MAX`, which also rejects empty fields and negatives. Modes must be literally "on" or "off". `lireEntier` and the two four-field readers come out of the anonymous namespace, probably so the new duel tool or the tests can reuse them.

Records gain "levels" and "adaptive" lists, seats 1 to 4 with adaptive given as 1 or 0, only when seating per seat. Plain runs keep their old shape. The usage text has to describe level 0, the two new options, and when the extra fields appear. `VueAutoplay` should report `montreDeductions()` as false, probably so a headless run does no display-only deduction work. Since every record is hashed, I also rewrite `hacher` over a `string_view`, unrolled eight bytes at a time. It is the same FNV-1a byte by byte, so checksums do not move.

Tests should cover the rejections: three or five levels, a level above the maximum, a negative or empty level, a trailing comma, a missing value, three modes, a mode other than on or off, and the two conflicting pairs. They should check that a valid pair parses into the expected arrays. Another test should check that the same level given four times per seat plays the same deals as `--level` with that level, once the "levels" and "adaptive" fields are stripped. A rule-per-seat check, from the records' "rules" entries, would confirm that each seat's own level governs its choices.